The library has no way to find the reference nearest to a test sequence. A caller has to align every pair to its end and fold the results, as featdist-matrix --nearest does today, even though most pairs could be given up early once they cannot win. We want a library entry point that returns the same winner, with the same D to the bit and the same ties, as that fold in reference order. It should skip hopeless pairs, report each pair's status, report the work done, and offer an exhaustive mode for comparison.

Today the public header offers fd_align for a single pair, and a nearest search means calling it once per reference and keeping the best. Every call fills the whole table, even after a smaller D already exists and the pair clearly cannot beat it. The needed rule is exact. Only pairs with status FD_OK compete. A number beats NaN. A later reference wins only with a strictly smaller D. Under those rules, giving up a pair early must never change the index or the bits of D. So the header gains a search function with two modes, one that abandons pairs and one that aligns every pair to its end. The exhaustive mode makes comparison easy and is a reference for the command's --exhaustive option.

A pair that is given up needs its own status. So I add FD_ABANDONED after FD_BOUND as 33, still in the block of per-pair outcomes rather than misuse. The mapping from the internal dpStatus and the table of status texts have to learn it. The result carries the index (-1 when no pair has a D), its D, and a count of cells filled, which makes the saving visible. The edge cases are these. nref 0 gives index -1 with FD_OK. Every view is checked against the test's dimension before any work, so misuse codes match fd_align's. When every pair fails, nothing can have been abandoned, so each status is the pair's own. Failing to allocate the scratch arrays returns FD_NO_MEMORY.

Tests should run a fold over fd_align against both modes on random sets that include copies (ties), NaN, infinity, bound-reaching values and dimension 0. They should require an equal index, equal D bits, and equal statuses except for abandoned ones, and those may only be non-winners. They should also check that abandoning fills fewer cells overall, and cover the null-argument, bad-option and bad-frame cases.